The bigrec field names describe what one use of a field happened to look like. Examples are stop_record, attached_object, current_type, slot_record, next_record and player_id. They do not describe what the field actually holds. Readers are misled in the effect code and elsewhere. The bigrec offsets should carry accurate names, and every use should follow, with no change in behaviour.

In fx_element_finish, the node found by path_nearest_node is written into the record reached through the large record's stop_record pointer, at stop_record_node. fx_blast_clear reads attached_object from the player returned by obj_get_34 and passes it to hud_helper_a as the flash target. Elsewhere the same pointers turn out to be the player's AI block, freed per player in bigrec_array_free and read for the nav node in obj_nav_node, and the view passed to the HUD. So the old names are misleading. I am renaming the bigrec constants: stop_record becomes ai, stop_record_node becomes ai_node, and attached_object becomes view. The same pass gives names to next_player, cur_kind, sel, char_type and the rest.

Each use site only has to switch to the new name, apart from position, where bigrec::body + 8 becomes bigrec::pos, since the offsets themselves stay the same. I am replacing the names everywhere rather than adding aliases, so the old names do not linger. Every remaining reference across the project still needs a look for missed sites. A test should check that the node is still stored through ai at ai_node and that the flash still goes to view, with the same loads and stores as before.